The block compiler already compiles conditionals, loops and parens in place. A literal block passed to any or all does not get that treatment, so it still runs through the native's own walk, expression by expression. These are common short-circuit tests, often inside loops, and that path is slow. What is wanted is for such blocks to run as compiled code inside the native's frame. Behaviour must match the walker exactly: same short-circuit result, none for an empty block, and the same position reported while the block runs.

Today a Block is either the code's own, a paren in place, or a branch, loop block or call path whose cells are only checked. Its value is always its last expression's. Resuming and walking set interp::current_position to the block's cell indexed at the running expression. That is wrong for any and all: their native leaves the position at the block around it, and the walker would show that outer position. So a Block needs to know what it is run for. I add an enum Conds (None, Any, All) and three fields. conds marks the kind. decided is the PopFrame instruction a deciding value jumps to. position holds the outer position to show. I also add SiteKind::Any and All, placed after SetPath so the kind-name table in another file still lines up with them last.

I reuse the in-place machinery rather than write a separate path. The compiler emits a test after each expression of the block. The runtime, when it falls back to walking from a position, must test each value in resume_block before going on. any stops on a truthy value. all stops on a falsy one and leaves none. An empty block gives none rather than unset. The placement guard shared with in_place (depth, block count, a block inside itself) is split out so conds can use it too. The Expr position for a conds block becomes the stored outer position.

Edge cases I need to keep in mind. An op word after the block turns the call into an operand, so entry must hand over. The block may change after compiling, which falls back to the native's own walk. A test should check short-circuiting both ways and the empty-block value. It should also check the position error reporting sees, and cover a fallback partway through the block.